The test fixture, the soak cycle and the fuzz session each reset the core with their own hand-kept list of calls, and the lists have drifted. The fuzz session never clears a pending commit. Every harness should start from the same program-start state, so a fuzz finding reflects real behaviour rather than state left over from an earlier run.

The fuzz session constructor calls ResetConnection, ResetTransactionState, ResetSpinner and ResetIdentity. The core fixture and the soak's ResetCore also call ClearCommit and ClearLog. So a fuzz run can inherit a commit that an earlier session left pending. I'd rather not just add ClearCommit to the fuzz list. That fixes today's gap but leaves three copies to drift again. Instead I'll put one ResetCoreState in control/core_reset.h, which the fixture, the soak and the fuzz session all call. The soak's local ResetCore then goes away. The fuzz session can keep its own ClearLog after the open, because the open appends the adapter row and that row still needs clearing.

OpenAdapter now returns the OpenResult enum instead of int constants, so kAdapterOpen no longer exists. The fuzz check has to compare against OpenResult::Open. The fixture tests should pin down that a fresh test starts with no pending commit and an empty log.